Renaming or moving a folder reports errors differently depending on which kind of folder it is. A file-list folder rename still gives a generic rename error where other folder moves report NoSuchPath. Every folder move should report failures the same way and keep links following the folder.

Right now `RenameFileListFolder` runs its own switch over `RenameNoReplace`. It maps `EACCES`/`EPERM` to FolderExists but has no `ENOTDIR` case, so that error falls through to `FailErrno`. The site-profile code has a separate `FolderRenameResult` that does map `ENOTDIR` to NoSuchPath. File renames have their own near-duplicate `FromRename`, and `RenameSiteProfile` and `MoveSiteProfile` each repeat the same-path shortcut, lock-sidecar removal and `OnSiteProfileRenamed` call. The copies have drifted apart, which is where the inconsistency comes from.

I'll put one folder-move routine in the shared header. It takes the source, the target, a plain function pointer for the "folder moved" hook (its returned list is ignored), and an out-parameter for the new place. It keeps the existing rule of never overwriting. A target equal to the source does nothing, skips the hook and still reports the place. File moves get a matching local helper. Callers of `FolderRenameResult` probably need moving onto the new routine, which is worth a check. Tests should cover these cases:
- `ENOTDIR` on a file-list rename now yields NoSuchPath (33036).
- Access denied yields FolderExists (33048).
- An existing target is refused.
- A same-name rename succeeds without calling the hook.